The JSON reader fuzz check misjudges the depth bound. When an object repeats a key, the later value replaces the earlier one, so the parsed value can be shallower than the nesting the text actually contains. The check predicts acceptance from the parsed value's depth, so input that a tightened depth limit correctly refuses is reported as a failure. The check should judge depth by the nesting in the text, which is what the reader enforces.

Today `CheckRead` asserts `Depth(*read) <= Value::kMaxDepth`. It then decides whether the tightened read should succeed by comparing `Depth(*read)` against `tight.maxDepth`. `Depth` measures the value the reader returned. The reader's limit probably applies while it walks the text, though, and a repeated key such as a deeply nested first value followed by a scalar under the same key leaves a shallow value behind text that went deep. In that case `within` says yes, the bounded read refuses, and `FUZZ_CHECK(bounded.has_value() == within)` fires on correct behaviour.

I'll add a small templated scan that counts the deepest bracket nesting outside strings and skips the character after a backslash inside a string. That is enough because the scan only runs after a successful read, so the text is valid JSON and every bracket outside a string is structural. The scan drives both the ceiling check, now against `base.maxDepth` rather than the `Value` constant, and the `within` prediction. I'll keep a check that `Depth(*read)` never exceeds the text depth, so the value and text measures are still tied together. A test should pin an object whose repeated key first holds nesting past the tightened limit and then a scalar: the bounded read must refuse it and the oracle must agree.